The search window and the table-name lookups still write values into the SQL text as quoted literals: what the user types, and table names read from ARQLOCAL. The dialect translator then rewrites whatever in those literals looks like SQL. Searching for a value such as "UDF_YEAR(X)", "NOME DESCENDING", "A || B" or "12/31/2024" fails to find rows that really hold it. On SQL Server a typed "[" also acts as a character class. And a Firebird "starts with" search cannot use an index. Every value should match exactly as typed or stored, on every server.

Today PadraoLike returns a TPadraoLike: the typed text is wrapped in wildcards and quoted by Aspas. Only when the text holds "%", "_", "!" or a backslash does it escape the first three with "!" and add " ESCAPE '!'". CondicaoBusca pastes PadraoBusca(texto, modo).Texto() straight after LIKE. TrocaTabelas and SufixoEmpresa build their ARQLOCAL queries the same way. They quote the name as the pattern, TrocaTabelas quotes it again for the equality test, and both compare UDF_LEN(ARQUIVO) with UDF_LEN of the quoted name plus 4. So every value ends up as part of the statement text.

That is the root of the problem. The dialect translator works on statement text and cannot tell a literal from the SQL around it. Pseudo-functions, SUBSTRING/POSITION forms, bracket macros, DESCENDING, empty-string comparisons, "||" and month-first dates inside a value get rewritten like real SQL. Better quoting will not fix this. The values have to leave the text and be bound as parameters. The condition then only names the parameter, and the header comment should say that nothing typed or read from a row goes into the text.

Because the condition text is now fixed, it cannot add the ESCAPE clause only for some inputs. I will always compare with " ESCAPE '!'" and always run the typed text through the escaping. PadraoLike then returns a plain pattern string to be bound. With an explicit escape always present, PostgreSQL no longer falls back to backslash as its escape, so backslash leaves the list of characters that trigger the escape. "[" is different. SQL Server reads it as the start of a character class, but Firebird, Oracle and PostgreSQL reject an escape before a character that needs none. So PadraoLike needs the driver, and it escapes "[" only when the driver is not "FB", "Ora" or "PG".

Firebird needs its own case. LIKE against a parameter does not use an index there, but STARTING WITH does. For "Iniciando" on FB I will emit UPPER(chave) STARTING WITH the parameter. PadraoBusca then returns the raw text, with no wildcard and no escaping, because STARTING WITH has neither. CondicaoBusca and PadraoBusca must agree on this, so one small helper should decide it for both. Since the column is upper-cased on this path, I still need to check whether the caller upper-cases the typed text before binding it.

In the ARQLOCAL lookups, the pattern name plus "_%" and the exact name become parameters. UDF_LEN of a parameter is a problem, because the server cannot infer the parameter's type inside that function. So I compute the length on the client, nome.size() + 4, and bind it as an integer. QString::size counts UTF-16 units, which is probably fine for table names. Elsewhere, every caller of CondicaoBusca has to bind PadraoBusca(driver, texto, modo) to PADRAO, and every other caller of PadraoLike or PadraoBusca must pass the driver and bind the result, not paste it. The header loses the struct and gains the shared escape clause and the parameter name.

Tests should pin the condition text for each driver, type and mode, and assert that the typed text never appears in it. A separate column should give the expected bound pattern, covering "[" on SQL Server only and the raw text for Firebird "Iniciando". Against real bases, I will insert a row for each trigger value through a parameterized query. Then I will check that both search modes find each row on every server, in the search window and in the grid search. I will also check that the company suffix and table-name lookups still resolve.